File version cache keys are built by lowercasing the path under the process's C runtime locale, which the program sets to the user's locale. That lets the same path yield different keys in different processes or locales, so stored entries get re-read and dropped. Keys should fold case the same way under every locale.

Today CFileVersionCache::KeyOf applies towlower to each character, and towlower follows the C runtime locale. The program sets that locale to the user's, so letters like Ü, Σ or Cyrillic may fold one way in one process and another way (or not at all) elsewhere. Because the store's names are these keys, a mismatch means the entry is read again and then dropped. I want a shared helper in the foundation string utilities that folds ordinally. It uppercases with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which gives the same result under any user locale. If the call doesn't return the input length, the helper falls back to the original text. It then lowers only ASCII A–Z, so ASCII keys stay lowercase.

Folding to upper case lets Σ and σ meet. I size the output buffer to the input length because the invariant table maps each UTF-16 unit to exactly one unit. An empty string skips the call entirely. KeyOf becomes a one-line call to the helper, and <cwctype> goes. A test should set several C locales and check that mixed-case German, Greek and Cyrillic paths give identical keys under each of them.